The sources have drifted from one consistent layout. Include blocks are not always in sorted order; in the sample-data routine, for example, "ui/widgets.h" sits after the waybill headers. Long brace-initialised string lists wrap by hand in ways that vary from file to file. This makes reviews noisy, because unrelated reformatting creeps into real changes. I want the whole tree brought into line with one formatter style, so that running the formatter again changes nothing. There must be no change in behaviour, and the sample data must be exactly what it is today.

Right now fillSample builds the sender record from the senderValues list, which is wrapped by hand with several literals per line. The recipients table is a nested list whose first row breaks at an arbitrary point. The includes are mostly alphabetical, but "ui/widgets.h" comes after the waybill headers, so a formatter that sorts includes would move it. Other files have the same drift: unsorted Qt includes, column lists wrapped at a narrow width, and misaligned trailing comments. Fixing this one file by hand would not hold, because the next edit would drift again. The better approach is to run the project's formatter over every source and test file in one pass and accept its output.

In this file that means "ui/widgets.h" moves to its sorted place between "ui/record_grid.h" and "waybill/family.h". The formatter probably puts one senderValues entry per line because the long address literal cannot share a line. The first recipient row is rebalanced so that "201203" starts the continuation line. I need to check that only whitespace and line breaks change. The values and their order must be identical, because the loop pairs senderValues[i] with senderColumns()[i]. Each recipient row must also keep its ten fields in the same positions. The wide Chinese literals are worth a look, since column counting for them affects where lines break and how things align. Whatever the formatter decides is fine as long as it is stable.

No new behaviour needs testing. The existing store tests, including the ones that compare column-name lists, should pass unchanged. Their data rows are also reformatted, but they should compare the same values. The real check is that running the formatter a second time over the tree produces no further edits, and that a build of the project still succeeds.